A source on a volume without a readable UUID, such as a network share or a file system that has none, is today recognised only by the volume's name, and for an unlabelled volume that is its mount folder's name. So a different share, or another file system, mounted on the same folder counts as the same volume, and the source's files look present when they are not. Such a volume should be taken for the recorded one only when what the mount table says of it agrees: its mount source, file system type and name.

At present volumeIdentity hands back whatever UUID the volume has, and for a UUID-less volume that is empty. isSourceAvailable then falls through to comparing names only. For an unlabelled NFS mount the name is the mount folder's name, so mounting nas:/other, or a cifs mount of the same source, on that folder passes the check. That is wrong: the source would be shown as available while it holds other files. An empty mount folder left behind still fails, because its name differs, and that part is fine.

I want to record an identity built from the mount table when there is no UUID: a "mount:" prefix, then the type, then the device, stored in the uuid slot. Putting it there needs no new field in Source and no change to storage. The prefix cannot clash with any real file system UUID. When the recorded uuid carries that prefix, isSourceAvailable must require both the identity and the name to match. A source recorded earlier with an empty UUID and only a name should keep the old name-only rule, since it has nothing else to compare. A real UUID stays the only thing that matters for volumes that have one.

The test should pin down the recorded form for an NFS share: uuid "mount:nfs:nas:/photos" and name "share". It should then check availability against a table of mounts: the same share is available, while another device, another type, another name, or only the system volume left, each give false. I'll keep the existing test for the UUID-less case that relies on the name alone.